The simulated programmer's transfer pacing lets one late wake-up shorten the following transfers. Measured host overhead is therefore skewed, and the test can only allow a loose 2 ms slack. Each paced transfer should take its full modelled cost, and scheduler lateness should be reported separately so host cost can be measured cleanly.

Today PaceLocked keeps a bus clock, busUntil_. It restarts from max(busUntil_, now - 2 ms) and adds the cost, and Finish sleeps until that deadline. A thread that wakes late then runs the next transfers with little or no sleep. The bus catches up, so total wall time roughly matches SimulatedTransferTime. But lateness is folded into the transfers and can't be told apart from host work, and the test has to accept took + 2 ms >= modelled. I'll drop the shared clock so each transfer ends at now + cost. Finish will measure how far past doneAt the sleep woke and add that into a new overslept_ under the mutex. SetTransferRate resets overslept_ along with the other state, and OversleptTime exposes it.

With no carry-over, every transfer takes at least its cost, and lateness only adds to the total. So the test can assert took >= modelled + OversleptTime() with no slack constant. That pins down both that no transfer is shortened and that lateness is counted on top. A transfer whose deadline has already passed doesn't sleep and adds nothing. The benchmark probably needs to subtract OversleptTime deltas from gaps and overheads to report the host's own share.